In the damaged-database test, when the message-box count is wrong, the assertion aborts the whole test. This hides the outcome of the remaining password cases and any later checks. The test should report the wrong count and keep checking everything else.

Right now the test loops over password cases. For each one it checks that the DENY sound played and that the log ends in "failed". It then asserts that exactly one message box appears when the password is "secret1" and none otherwise. Because that check is ASSERT_EQ, a single mismatch returns from the test body. The remaining cases never run, so one regression can hide others. The attached messages.texts() dump helps, but only for the first failure.

I'll make the count check non-fatal with EXPECT_EQ. The inner checks index messages.boxes[0], so they need a guard against an empty vector. Otherwise a missing box would become a crash instead of a reported failure. Guarding with told && !messages.boxes.empty() keeps the path, "looks damaged" and backup-file checks whenever a box exists. If more than one box shows up for "secret1", the count failure is still reported and the first box is still inspected. The test should still fail on any wrong count, but now every case gets checked in one run.